Perception objects and provider descriptors are copied whole wherever they are stored or handed on, for example when an object is added to metadata or a descriptor is registered or selected. They should be shared by reference count instead. A holder that changes its value in place must not affect other holders. Some fields also need a one-pointer-wide, immutable, value-compared box that can replace a plain value.

Today `Shared<T>` holds a single node with an atomic `refs` count and the value. It offers `get`, dereference and a bool test, and it releases the node when the last holder drops it. It has no way to tell whether a holder is alone, and no safe way to change the value. So anything that might be edited gets copied up front. I want a static `of` that wraps an existing value and a `unique` check that reads `refs` with acquire ordering. I also want a `mutate` that first replaces this holder with a fresh node copied from `node_->value` when others share it, then returns the value. Calling `mutate` on an empty holder would dereference null, so I document that it must not be empty. `unique` stays false for an empty holder.

I prefer this to `std::shared_ptr`, which the registry uses now, because `Shared` is a single pointer over one allocation with a small header. The registry entry and `explain` should move to it. For fields inside variants or records I add `Boxed<T>`. It is implicitly constructible from `T` so it can stand where a `T` stood, and it compares equal on the same node or, failing that, on equal values. That relies on `Shared`'s own `==`, which probably compares identity and still needs a look.

Tests should check four things. Mutating a copy leaves the original untouched. A unique holder mutates in place at a stable address. `unique` turns true after the copy. Two boxes built separately from equal values compare equal.